The CLI's --version output builds its own "Ver" string from the build's version macros and pads the minor number to two digits itself. The version text should come from the one place the project formats it, so the CLI and the rest of the program cannot drift apart.

Right now main prints versionText(), a local helper that reads VORKELAN_VERSION_MAJOR and VORKELAN_VERSION_MINOR from version_config.h. It zero-pads the minor number to two digits and prefixes "Ver ". That duplicates formatting the platform layer probably already does. If the shared formatting ever changes, the CLI's output would silently differ. I want to drop the helper and the version_config.h include, include platform/version.h, and print "Ver " followed by GetFileVersionText(). The "Ver " prefix stays in the CLI because it is specific to this output.

I still need to check that GetFileVersionText returns a std::string, or something that concatenates with a string literal. I also need to check that it yields the same major-dot-two-digit-minor form, or decide that any difference is acceptable. The build must link the platform library. A test should pin down the exact --version line, including the padded minor number for single-digit minors.